When a space shuts down, a crank that is still running on a pool thread keeps its API. Any later call it makes can reach the space's manager, data maps or output path after they have gone. Such calls include waiting for input, posting output, and looking up its script or type names. Separately, the per-crank input queue has no limit, so a slow crank lets memory grow without end. I want a crank that outlives its space to get immediate, harmless returns. I also want each API to hold only a bounded amount of queued input, leaving the rest with the node.

Today a `MyrAPI` holds its `inputQueue` under `apiMutex`, and `addInputTrigger` appends to it with nothing to stop it. The one guard is in `WaitForInput`: it throws away non-guaranteed messages once the queue is longer than `MYRAPI_MAXQUEUEDNONGUARANTEED`. Guaranteed inputs pile up without limit. Kit calls check only `space` and `space->manager` before using them, and `InputsEnded` asks only the space. Once shutdown gives up on a crank and tears down the space, nothing on the API says so. A crank still running can then follow those pointers into freed state.

For the lifetime problem, I'll add an atomic `ended` flag and a counter `callsUnderWay` to the API, with a small scoped guard, `MyrAPICall`. The guard increments the counter before it reads the flag. `MyrAPIEnd` sets the flag before it reads the counter. With sequentially consistent atomics, every call either sees `ended` or is counted, and the ender waits for it. `MyrAPIEnd` polls until the count reaches zero or `ms` runs out, sleeping 2 ms between polls. It signals `inputQueueSemaphore` on each pass so that a blocked wait wakes up, and `InputsEnded` now returns true for an ended API, so the woken wait ends. It returns false on timeout, so the space can decide to leave the thread behind rather than free the API under it.

I chose a counter and flag over a lock held across the call for a reason. A wait for input can block for a long time, and I must not hold anything the shutdown needs. Setting `space` to null would also not work, since that races with a call that has already read it.

The guard goes into `WaitForInput`, `postOutputMessage`, `typeToText`, `contextToText` and the three `getCurrentScript*` accessors. In the accessors, `DataMaps` itself now returns null when `ended` is set. A refused post still owns its message, so it deletes `msg` and returns `POST_FAILED`.

For the bound, I'll keep a running `queuedBytes` under `apiMutex`. `InputBytes` sums the trigger's and the message's `getSize()`. Every pop adjusts `queuedBytes`, including the pops in the loop that drops non-guaranteed messages, so I'll pull the pop into one lambda. The subtraction saturates at zero so rounding can never wrap it. `hasRoomFor` enforces `MYRAPI_MAXQUEUEDINPUTS` and `MYRAPI_MAXQUEUEDBYTES`. It always says yes when the queue is empty and it gets the lock, so an input larger than the byte limit can still be taken instead of stalling forever. The destructor resets `queuedBytes` alongside clearing the queue. `InputBytes` moves out of the anonymous namespace so the space can size an input before handing it over. The space side probably checks `hasRoomFor` and leaves the input in the node's queue, which is what the new `CRANKAPI_FULL` result reflects. I'll also add `MyrAPIClaimIdleRun`, which marks a run under way when none is and something is queued, so the space can start the crank for inputs it left waiting. These call sites and the pool-thread bookkeeping still need a careful look.

Tests should check that the queue refuses inputs past either limit unless it is empty. They should check that `queuedBytes` returns to zero after all inputs are popped or dropped. After `MyrAPIEnd`, a wait should return null promptly, a post should return `POST_FAILED` without leaking, and the text lookups should return empty strings. `MyrAPIEnd` should return true when no call is under way, and false when a call is held longer than `ms`. `MyrAPIClaimIdleRun` should refuse while a run is under way or when the queue is empty.